A new comment bubble is sized to fill the whole width to the right of the tapped spot. A long text can therefore run under the edit fan's buttons, which open beside the spot. A new comment should wrap narrower when that keeps it clear of those buttons. The box shown while placing should be that same size.

An edit reopened after a page turn should also remember where the bubble stood when the edit began.

Today showNewTucao measures the text with VEXOUtility::heightForText on the room right of the spot (width minus x minus 5). It pads the width by 5 and uses that as the bubble size, whether or not the fan opening beside the point covers it. I want the sizing in one static function, newBubbleSize(text, point, screen). It needs no instance, so the input view can call it with its own size when it draws the placing box under the finger, and the box then matches the bubble the editor opens. The function gets the fan's rotation for the point from VEXOTucaoEditMenuView::rotationForPoint. It then tries rooms from the full room downward in kRoomStep steps, down to kNarrowestRoom. It takes the first size that isClearOfFan accepts. If none clears, it keeps the full-room measure rather than squeezing the text to a sliver. A spot near the right edge whose room is already under 80 skips the loop and gets the whole measure.

showPublishedTucao takes an optional startRect. It defaults to nullopt so existing callers don't change. m_startScreenRect becomes startRect.value_or(screenRect), so a reopened edit whose bubble moved still knows its starting place. This header gains <optional>. Tests should check that the placing box follows the finger, that the released point is clamped inside the view, and that the editor's bubble appears exactly where the box was last seen.